The customer search window is slow to open on large client lists, and it is slow every time it opens. Each cell becomes its own variant inside a per-record vector. Each opening looks up a collation key for every name and sorts the whole list again, even when the list is unchanged since last time. Opening the window should feel immediate on a big archive. The displayed rows, sort order, text filter, column widths and values handed back must stay exactly as they are now, including null fields, odd UTF-8 and large codes.

Today the report control keeps its records as a vector of vectors of QVariant. Popola walks them to build sort keys. For each sorted item it takes the text, either in place when the variant already holds a QString or through TestoValore, and looks it up in the shared hash of keys by text. It then stable-sorts the row indices over the flat key array. The filter and adattaColonne walk the same variants the same way. The search window loads thousands of clients into this structure, so every cell costs its own allocation. Every opening pays for the key lookups and the sort again.

Two costs stand out. The first is building the records: many small QString and QVariant allocations per client. The second is recomputing the order for a list that almost never changes between openings. I want the control to accept the records as one table of texts held in a single buffer, with a fixed number of items per record and a null item kept as a null text. Cells should be read as QStringView through one helper, testoItem. It returns the text in place when it can, and otherwise formats into a caller-owned string. The hash lookups for keys and widths then use QString::fromRawData over the view, so nothing is copied unless a new entry is inserted. Only the inserted key gets a real copy.

For the repeated sort, I keep the last order computed from a table in a function-local static: the table, the items sorted on, the keys, and the resulting order. The table is implicitly shared, so holding it costs no copy. On the next Popola with a table and no keys yet, I compare the new table's texts at those items with the stored one. If they match, I take the keys and the order directly. A linear text comparison is far cheaper than collation keys plus a sort. I would rather not invent a checksum or version number. Comparing the texts can't give a false hit.

The old record-by-record interface must keep working on a table. AggiungiRecord, AggiungiItem, the vector overload and AccodaRecord first turn the table into ordinary records in the same order. Because the order is unchanged, m_chiavi and m_ordinati stay valid. CancellaRecord and ImpostaRecordTesti reset the table. NumeroRecord answers from whichever store is active. ValoreItem returns a QString copy of the cell from a table, and an empty QVariant for an item out of range. stessiTesti also refuses any item outside either table. The filter now gathers the visible columns' items once and asks testoItem for each. A missing item reads as an empty text, which a filter that isn't empty can't match, so it behaves as the old skip did.

In the header, RiservaRecord and NumeroRecord move out of line or change, and the new members are declared. The search window fills the table straight from the engine's UTF-8 bytes. It reserves room from the size read at the last opening. The model and view classes leave this file, and the includes should get a look.

The tests should pin down these cases. A table sorts exactly like the same records, and does so twice, the second time through the remembered order, with each row's ValoreItem still reaching its own record. The filter on a table gives the same rows as the filter on records. Broken UTF-8 sequences and a byte-order mark read as QString::fromUtf8 reads them. Numbers, including the qint64 extremes, read as QString::number writes them. A null stays a null text.